The YV12 to RGB24 converter has two options today: an SSSE3 kernel that handles 16 pixels at a time, and the scalar table loop. Processors with AVX2 could convert twice as many pixels per step, but nothing uses that. I'd like an AVX2 path that is picked automatically when the CPU supports it. Tests and benchmarks also need a way to run any specific path on demand. Right now they can only compare "whatever dispatch picks" against scalar, so a bug in an intermediate path could slip through without notice.

Right now Yv12ToRgb24 chooses ConvertRowPairSsse3 whenever CpuHasSsse3 reports support, and otherwise uses ScalarRows. It then passes that row-pair function to Convert. Yv12ToRgb24Scalar always calls Convert with ScalarRows. Yv12ToRgb24UsesSimd is a yes/no flag answering whether the vector path would be taken. With only two paths that setup holds up. Once a third kernel is added, a boolean can no longer say which kernel runs. Tests that only compare dispatch against scalar would also exercise just one vector path on any given machine. The SSSE3 kernel would then be untested on AVX2 hardware, even though the AVX2 kernel hands its leftover pixels to it.

My plan is to introduce an enum of paths (Scalar, Ssse3, Avx2), plus three helpers: one that reports whether a path can run, a cached choice of the best path, and a name for each path used in test output. Yv12ToRgb24On will take a path argument. Yv12ToRgb24 will just call it with BestConvertPath(). Yv12ToRgb24Scalar and Yv12ToRgb24UsesSimd both go away, since each is now a special case of the new calls. I considered adding a separate Yv12ToRgb24Avx2 entry point next to the existing ones, but that grows the API every time a kernel is added and still leaves tests without a uniform way to loop over paths.

Some edge cases to handle. AVX2 availability also requires SSSE3, because ConvertRowPairAvx2 falls back to the SSSE3 kernel for the remainder. I'll check CpuHasAvx2() && CpuHasSsse3() together, even though any real AVX2 part has SSSE3. If someone asks for a path the processor lacks, it quietly falls back to scalar rather than crashing on an illegal instruction. On builds that are neither x86_64 nor i386, the switch sends the SIMD cases to default and returns false, and the path parameter is marked unused. BestConvertPath caches its result in a static, the same way the CPU feature checks already do.

Outside this file, the header needs the new declarations. The internal header needs ConvertRowPairAvx2, whose kernel, probably in its own translation unit, still needs writing and compiling with AVX2 enabled. Any other callers of the removed functions, such as benchmarks, need checking. The tests should build their converter list from every path that can run, print a note for any path that can't, and check that each path matches the reference bytes exactly. Widths that aren't multiples of 32 or 16 need coverage so the remainder handoff from AVX2 to SSSE3 to scalar gets exercised.